The coverage test calculates a rich sample case in memory and then throws it away. Anyone who wants to look over the screens and printed forms with real calculated answers has nothing to open. An opt-in way to keep that calculated case on disk is wanted.

Right now the test builds the rich sample case, runs CalculateComplete on it and asserts that there is no report. It then checks each answer across kPages against the shown and printed output. The calculated `data` exists only for the length of the test. A fully populated case is exactly what a person needs for reviewing layouts by eye, and getting it by hand means re-entering the whole sample.

I'll read an environment variable, WM4_REVIEW_CASE. When it holds a path, the test writes the calculated case there with WriteClientFile from files/client_file.h. That needs the new include. When the variable is unset or empty, the test behaves exactly as before, so CI is unaffected. The write goes after the no-report assertion, so only a clean calculation is saved. I'm choosing an env var over a separate tool or a new test because it reuses the sample setup as it already is. A short comment will document the usage. Nothing new needs to be asserted, since this is a side output and not behaviour under test.